After loading units from the Load Units dialog with an extraction that needs a restart, the program empties its grid and quits. The user then has to start it again by hand to see the new units. It should relaunch itself automatically so the new units appear straight away.

Today openLoadUnits hands LoadUnitsDialog a callback. After a run that asks for the restart, that callback clears unitGrid_ and calls endProgram, and nothing brings the program back. The new units are only picked up at the next start, so the user has to type the command again. I'll have the callback launch a fresh copy just before endProgram. It should use QProcess::startDetached with applicationFilePath, the original arguments minus the program name, and QDir::currentPath, so the new copy runs on its own after this one exits.

A test must not really spawn a process, so I'm not calling startDetached directly from the lambda. I'm adding a replaceable std::function, startAgain_, in the header. It defaults to a static startProgramAgain, and a setter lets tests put in a counter. The callback checks that the function isn't empty before calling it. startProgramAgain returns false when the launch fails, but for now the default startAgain_ ignores that result. The test should drive a real extraction through the dialog and check several things: the restart message appears, the recorder fires exactly once, and the extracted file lands in the folder. It then has to run the event loop once, because endProgram has already told the application to quit.